Choosing the manipulation command (Datei, code 1400) always marks the open file as changed, even when the user cancels the editor or the group choice and nothing runs. The file should be flagged as changed only when a manipulation actually ran, so users are not misled into thinking their data was modified.

Today the route for code 140 under the Datei handler sends the command to CommandOwner::Manipulation with the change condition set to Always. The dispatcher therefore fires the change notification, with the structure-entry flag set, no matter what the owner did. The manipulation owner is currently not wired to a real editor in the main form. I plan to register it there so it returns the result of EditAndRunCommands, wrapping RunManipEditor with help and print callbacks. That result can honestly report whether anything was run.

The route entry should switch to OwnerSays, which DataEntry at code 120 already uses. Faking it inside the owner would be wrong, because the dispatcher, not the owner, owns the notification. A test should choose Datei 1400 twice with a scripted owner. The first run returns false and produces no change callback. The second returns true and produces exactly one "change+entry". Both calls should still see commandCode 1400.